Reading the `--wait` option after the permission verb currently builds a fresh copy of the remaining arguments just to hand them to `readWait`. `readWait` should read a view of any contiguous run of string_views without copying, and parse the wait exactly as it does today.

Today `readWait` takes `const Arguments&`. So in `readInvocation`, the permission branch has to construct a new `Arguments` from `arguments.begin() + 1` to `arguments.end()` in order to skip the verb. That allocates and copies every view after the first only to skip the verb. The function itself only uses `begin`, `end`, `std::find` and iterator arithmetic. A `std::span<const std::string_view>` gives all of that, and `subspan(1)` skips the verb with no copy. A vector still converts implicitly, so the fuzz target's `longer` vector keeps working. I'd rather do this than add an offset parameter or an iterator pair, which would leak the skipping logic into the signature.

The header needs `<span>`. One catch is that a braced list cannot bind to a span. So the calls in the unit test and the fuzz target that pass `{"--wait", ...}` must spell out `Arguments{...}`. In main I'll keep the argument list in a named local before calling `readInvocation`, so its owner is plain to see now that views into it get passed around. Tests should still pin down the same results: first `--wait` wins, and a missing value, including a trailing `--wait`, gives `defaultWait`.